Choosing the legend corner seems to cost far more than it should on long series. To compare corners, the chart builds the full per-column picture of every visible analog curve near each candidate box, the same way it does to draw them. With many samples per pixel column this work probably adds up on every repaint, even though the answer only decides where the legend sits. The legend is drawn beneath the curves anyway. Corner choice should stay about as good, favouring the corner the curves cross least, but at a cost that depends on the width of the box rather than on the data.

Right now CountCurves builds a narrow TNetRect over the columns of the candidate box, widened by kBeside and clipped to the net. It calls AnalogColumns on each visible analog keeper to get a row span per column. It then adds up how many rows of each span fall within the top and bottom boxes, also widened by kBeside. That reuses the drawing path, with all its decimation and span building, only to get a rough score. It also means the file depends on AnalogColumns only for this.

My plan is to estimate the coverage directly. I treat a curve as a chain of points and add, for each step from one point to the next, the rows that step spans inside each box. Rows come from scale.Y.ToPixel, clamped to net.yb to net.ye(). A NaN value becomes -1, which breaks the chain, so a gap does not bridge across the box. For a stored series, meaning data kind at least dkFloatArray, more than one sample, a positive step and gkAnalog, I take sample indices from floor((xa − Xmin)/step) to ceil((xe − Xmin)/step), clamped to 0 and count − 1. I scale each sample by GetScale. The floor and ceil mean the step that enters or leaves the band is counted. When there are many samples per column I take a stride of (n1 − n0 + 1) / (4·(to − from + 1)), at least 1, so the walk stays near four points per column. Any series without usable samples falls back to one GetValue reading per column from `from` to `to`.

I prefer this to calling AnalogColumns with a coarser tolerance, or caching its result. The score only needs to rank corners. It does not need pixel-exact spans. Any remaining cost inside AnalogColumns would still scale with the sample count. The stride does skip narrow spikes between kept samples. The comment has to say so, and also that the legend lies under the curves, so a slightly worse choice only hurts readability.

There are edge cases to handle. If the box lies outside the net horizontally, `from` can exceed `to`. That used to give a negative-width TNetRect, so I return early. An empty box still counts nothing. I compute overlap from the min and max of the two rows, so rising and falling steps count the same. The first point of a chain counts as a single row. When n0 > n1, because the band lies past the data, stored series fall back to GetValue rather than add nothing. That is because the stored branch only runs when n0 ≤ n1. I need to check that this fallback choice is what I want for a band entirely outside a stored series' range. As written, such a series is counted through GetValue instead, which is probably harmless but still needs a look.

Once the new code is in, the AnalogColumns include goes away, and I should confirm nothing else in this file needs it. The painter's column code probably has its own sort-per-column costs, where pieces already arrive top to bottom. That is separate from legend placement.

A test should check that a curve running through one corner steers the legend to the other, and that a flat line along the top counts only for the top box. It should show that a NaN gap over a box adds nothing across the gap, and that a sample-less series still counts through GetValue. A box outside the net must not fail, and a dense series should rank corners the same as a sparse copy of it.